Loading GPX files from real devices fails or loses data. Only the first segment of each track is read, so a walk with pauses is cut short, and a file whose first segment is empty yields no track at all. A hand-set waypoint without a time makes the whole load fail. Files that bind the GPX namespace to a prefix are read as empty. When a coordinate cannot be parsed, the error does not say which point it is. GPX from receivers, watches, phone apps and converters should load completely, and errors should name the point at fault.

Today LoadGPX walks the children of the document element and compares names literally. A child named exactly "wpt" goes through ReadPoint, and for every child it takes c.child("trkseg"), which is only the first segment, and reads the "trkpt" children of that. Receivers start a new segment after every pause or loss of signal, so everything after the first pause is dropped. A segment opened before the first fix and left empty means no track is read at all. ReadPoint also demands lat, lon and a "time" child, and throws otherwise. That is right for track points, but a waypoint set by hand carries no time, and one such waypoint now aborts the whole file.

The second cause is naming. pugixml does not resolve namespaces, so an app that writes "g:trkpt" with the GPX namespace bound to "g" is matched by none of the literal comparisons. Stripping any prefix would be too loose, because an extension vocabulary can have its own element with the local name "trkpt", and that must not become a track point. So I will write a small IsGpxElement check. An unprefixed name matches on the local name whatever the default namespace is, because files with no namespace at all are common. A prefixed name matches only if the local part is equal and the nearest "xmlns:prefix" attribute, found by walking up through the element ancestors, has a value that starts with the topografix GPX address. That covers both 1.0 and 1.1. An unbound prefix does not match. A GpxChild helper does the same for "time" lookups.

With that in place, the loop reads a waypoint only if it has a GPX "time" child, since a timeless waypoint says nothing about the receiver's clock. Track reading goes over every child of each top-level element that is a GPX "trkseg", in document order, and over every GPX "trkpt" inside it, all added to one track. A route's points are not named "trkpt" and are not inside a "trkseg", so routes stay out.

For error messages, ReadPoint takes a running number. I count waypoints including the skipped timeless ones, so the number matches the file, and I count track points across all segments. A PointName helper builds "waypoint N" or "track point N", plus the time as written if there is one. A failure in ParseCoordinate is caught and rethrown with that name, "the latitude" or "the longitude", and the original message. I parse latitude and longitude into locals first so the wrapping stays readable. The message for a missing attribute or time still uses p.name(), which keeps any prefix. That is acceptable. I need to check that <cstring> and <string> are included for strchr, strncmp and strlen.

Other work is moving alongside this one. Exponent-form coordinates and fractional-second times depend on ParseCoordinate and XMLDateToDateTime, which probably need their own look. The tests cover those too.

The test should load a set of fixture files and compare every track point and waypoint in order. The fixtures need several segments read as one track, an empty first segment, a timeless waypoint that is skipped while a timed one is kept, a prefixed namespace with a byte order mark where a foreign element with the same local name is ignored, and a file with a route and other vocabularies left out. It should also check the new point-named message for a bad coordinate.